The soak benchmark's closing checks are wrapped by hand, and the wrapping doesn't match the rest of the code. Some calls break early even though they fit the line width. One breaks a string concatenation awkwardly across lines. Reformat these lines to the project's standard layout so that formatter runs leave the file alone, with no change in behaviour.

At the end of BM_Soak, the nextStartAgrees assignment and the first three report calls are wrapped at odd points. The assignment splits after the `=` even though it fits on one line. The "log starts empty" report breaks before logsRestart for no reason. The "failed auto-save reported once" report splits the `std::to_string(reported) + " of " + std::to_string(faults)` expression in the middle, which hides that it is one argument. Other files are getting the same kind of pure-layout rewrap, such as the loop in storedForm and the looksUtf8 call in the fuzzer. That points to a formatter pass over the tree, and this file should match it.

I only move line breaks. The order of arguments, the label strings, the expected values and the conditions all stay the same. Every report keeps the same message and result. For the auto-save line, the cleanest layout puts the arguments after the label on continuation lines, with the concatenated "reported of faults" string kept whole. There is no new behaviour, so no test needs to change. The benchmark should build and report exactly as it does now.